The search interval is a float stored on the main window, and the search panel and article view each pull it back through a callback. The hard-coded 100 appears in several places. The window, its panels and the command-line tool should share one search state, read the interval from it, and use one named default. The splash screen should announce the new main window through a Qt signal rather than a callback hook that only tests set.

Today Form1 keeps Search_Int as a float and hands a lambda returning it to both SearchPanel and ArticleView. ArticleView also takes searchPanel->state() as a separate object. load() writes 100 into the field, the slider and the label text, and HS2's range is 50 to 1000 in literals. In this test file, searchIntervalStartsAt100 compares window.Search_Int to 100.0f. The splash test assigns Form3::onMainWindowCreated, a std::function, and then reads splash.mainWindow(). I am moving the interval into the shared search state as an integer and naming the default and slider bounds. That way the window, the panels and the search tool can't drift apart. Form3 will emit a mainWindowCreated(Form1*) signal.

So this test should read window.searchState().Search_Int and compare it with SearchInterval::kDefault. I'll rename it so the name no longer states a number. The splash test should connect to the signal and install the event filter on the Form1 pointer it receives. The expected order of visibility events must stay the same. The other tests need updates as well, such as the slider maximum check, the panel setup that now passes a SearchState, and tool runs without --interval.